Today the result code is a set of loose integer constants. The CLI returns it straight as the process exit status. When a bank set is loaded, nothing records which bank files were actually read. That makes it easy to mix the code up with other integers, and it leaves the run with no bank list to report. The result should be a distinct typed code with an explicit mapping to exit status. Each load of a bank set, whether from Open or from the Auto reload, should also record which banks it read. Every source file should carry an SPDX GPL-2.0-or-later license line.

Right now `s_.resultCode` is assigned and compared against plain constants such as `kResultOk` and `kResultNoLink`. `CommandStatus` in the CLI returns `session.resultCode` as the exit status, so the internal code and the process status are one and the same number. I want a scoped enumeration, `ResultCode::Ok`, `NoLink`, `EraseFail` and so on, so the compiler rejects stray integer mixing. An explicit `ExitStatus` conversion then keeps the exit numbers a deliberate choice. That touches every flow: Open, Auto, ISP ON/Erase, Program with its switch over failure kinds, and the CLI checks. They all have to move together.

In `OpenButtonClick` the case 2 bank-set path calls `CombineBankSet`. It should also get `&s_.banksRead`, so the session knows which banks went into the merged image. `ReloadByKind` needs the same change, or an Auto run would leave stale bank info from the last Open. A refused set must still skip `LoadIntelHex`. Tests should pin the exit status each code maps to. They should also check that `banksRead` is filled on both the Open and the reload paths.